The settings reader cuts any value past 254 characters without warning, so a long SysPath or DBPath quietly points at another folder. Tests need real host folders whose path is exactly a given length, to show 254 runs normally and longer values are refused before anything is written.

The test support offers `archivos` and `escribirIni`, but nothing to build a folder of a chosen path length. The new long-value test needs one. For SysPath at 254, the run has to change into the folder and write its PRN files under RPT. For the refused lengths, the folder must really exist, so the failure comes from the length check and not from a missing path. A plain string of 'x' characters would not do that. Each path component also has a name limit, probably 255 bytes, so one long name cannot reach 264.

My plan is `carpetaDeLargo(base, largo)`. It starts from the absolute path of base, because that is the string the program sees. It appends 200-character 'd' segments while more than 201 characters remain. A final 'e' segment of `largo - size - 2` then leaves room for its leading and closing slashes. The RPT, TMP and 0951 folders are made inside it, as a host folder has them. The function returns "" if base is already too long, if any mkpath fails, or if the final size is not exactly `largo`. The caller checks the size with QCOMPARE, so a bad folder fails loudly instead of testing the wrong thing. The header also needs the declaration.